The per-path memory estimate undercounts. Each stored path now also keeps a shared-prefix count, and the estimate leaves it out. Budgets built on this estimate can then let the engine use more memory than planned. The estimate needs to cover every byte a stored path really takes.

Right now footprint(nodes) sums the stored nodes as ints plus a size_t offset. It adds four ints for the path-state entry in the master table and two for the entry in the search's working table. Per edge it adds eight ints: two for the link-record membership, two for the search's membership slots, and four for at most two trail entries. The path storage now also holds a shared-prefix count for each path, one int, and the formula doesn't include it. So every path is undercounted by one int, and any memory limit computed from this estimate is a little too loose.

The fix is to add sizeof(int) next to the offset term, which keeps it a per-path cost rather than a per-node or per-edge one. I'll also update the comment so it lists the new count. I'll keep the explicit sum instead of using sizeof on a record, because the parts live in different tables. A test should check that footprint(n) rises by exactly sizeof(int) over the old value for any n, including n = 2 with a single edge. I should also check that callers comparing against limits still behave sensibly near the boundary.